Copying a service from the browse screen opens the copy for planning. When the program is ended while that planning form is still open, through File > Exit or the session ending, the copy is deleted along with every element already moved or added in it. Ending the program is not the user giving up the plan. The copy and the work saved in it should survive.

In CopyServiceFromBrowse, once the copy is written and read back, the change form runs with Request::Change. Any response other than Completed is treated as the user abandoning the plan. The function rereads the copy and deletes it through Relate(tables::Service).Delete, or reports the failure. When the program is shut down, the form also ends without Completed, so the same branch runs and wipes a copy whose element moves were already saved as they happened. I need to tell shutdown apart from cancellation at that point. The form's response alone probably can't do this, so I'll check ClosingDown() and ExitAsked(ThreadNumber()), which means including the threads and exit-request headers. In that case I close the Service table and return without deleting, leaving the copy as it stands.

A test should copy a service, move an element, choose File > Exit, and answer "No" to any prompts. It should then confirm that no threads remain, that the service count includes the copy, and that the element orders reflect the move.